The tool can check and list a FAT volume, but it cannot draw a cluster map. I want a map of where files, directories, deleted residue, cross-links and differing FAT entries sit. The map should print to the terminal in colour, fitted to the window width, or be saved as an SVG with --map=FILE.svg. Writing the map must never overwrite the image it is reading.

The POSIX platform layer can already tell whether stdout is a terminal, and it has HostFile for writes. It has nothing that gives the terminal's width, nothing that turns colour escapes on, and no way to create or truncate a file the user names. I also have no way to check whether two paths name the same file. That check matters because --map could point at the very image being examined. The Windows side needs a console mode switch and a screen-buffer query, so the shared header declares StdoutColumns and EnableStdoutEscapes for both platforms. On POSIX, EnableStdoutEscapes just returns true.

StdoutColumns asks TIOCGWINSZ and returns 0 on failure, which means "no terminal". The header says so, and callers should then fall back to a default width. Replace opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, leaving kNoHandle on failure so errno stays set. SameFile compares st_dev and st_ino. If either path doesn't exist it returns false, so a new output file never counts as a clash. Comparing dev and ino is better than comparing path strings because it catches hard links, symlinks and other spellings of the same path. A test should cover a symlink to the image, a file that doesn't exist, and truncation of an existing file.